Flow results come with no error estimate. The stress and heat-flux estimates are there, but nothing tells a user where the velocity field is under-resolved, so there is no guide for refining a fluid mesh. I want a per-element error estimate for velocity solutions, weighted by each element's viscosity. Solid regions of viscosity 0 in coupled flow-heat models should simply not count.

The header declares recovery-based estimates for stress and heat flux. Each builds a flux field per element and hands it to recoveryErrorEstimate, and elementErrorPercent turns the result into per-cent values. Velocities have no such entry point. I'll add a declaration alongside the others that takes the velocities (3 per node, every node) and a viscosity per element. The energy is the viscous dissipation, 2 mu d:d. For the flux I use six strain-rate components with engineering shear rates, so the diagonal weight is 2 mu for the normal rates and mu for the shears. I reuse the existing recovery path rather than writing a separate norm.

A viscosity of 0 has to be allowed, because solids in a flow-with-heat model get 0 and should weigh nothing. A negative value, and NaN too if I test with !(mu >= 0), throws std::runtime_error naming the element. The solver side needs a wrapper that runs this through tryEstimate. Tests should cover these cases. A rigid-body motion or a uniform velocity should give zero error. A linear field on linear elements should also give zero. A zero-viscosity element should contribute nothing, and a negative viscosity should throw.